Several unit test files do not follow the project's formatting style. The local `TCase` structs are squeezed onto one line. The case tables are packed with uneven spacing. A few statements and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces churn unrelated to any real change, and that clutters later reviews.

The test sources should match the formatter's output exactly. No test case, expected value or failure message should change in meaning. This keeps future edits to the tests limited to substance.

In the combinatorics and ring-shift tests, each table-driven case defines a local `TCase` struct in one line, for example `struct TCase { int N, K, Expected; };`. The `cases[]` initialisers that follow are wrapped wherever the author stopped typing. Entries sit at irregular widths and share no column alignment. The same holds for the date, number-text and row tests. Those also have a range-for header that runs too long, trailing comments with extra spaces before the `//`, and a short `for` body split across two lines that fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so any future formatting pass would rewrite it.

I would rather run the formatter and accept its output than hand-tune the tables or wrap them in formatting-off markers. Markers would preserve the hand layout, but they would leave two styles in the test suite and need maintenance whenever a case is added. The formatter's results are sometimes a little odd. It expands every `TCase` to one declaration per line. It aligns braced entries into columns. It can leave a lone trailing entry such as `{49, -1, 0}` or `{"1.5", false, 0}` on its own row, and it can put each HalvarDiff case on its own line. That is acceptable for the sake of one consistent, reproducible layout.

The main risk is changing data while moving it around. Every literal must survive verbatim and in the same order. That includes the composite expressions `98 + 3` and `-49 - 5`, `INT_MIN` and `INT_MAX`, `118264581564861424LL`, `-2147483647 - 1` and the string cases with leading or trailing spaces such as `" 12 "`. The inline explanatory comments in the HalvarDiff and ParseComb tables should stay attached to the same entries. The `<<` diagnostic messages must be unchanged. No declarations, includes or test names are touched.

Since this is pure reformatting, no new test is needed. The existing tests should compile and pass exactly as before, with the same number of cases in each table. The useful check is that running the formatter again over these files is a no-op. That confirms the layout is now what the tool expects, and that later edits will only show real content changes.